The memory test for sending a program to a bank builds its expected bytes by running the same program compiler that the send path uses, and takes the expected size percentage and date from that run. A compiler bug would appear on both sides, so the test would still pass. The test should instead state the exact bytes a bank must hold for the three-page "Show" program: two text pages and one image page. It should also check the listed size and date against fixed values or the stored bank header, not against the compiler's own output.

Right now, after the send button is clicked, the test makes a TMemoryStream and a THeaders named "Show.prg" and calls Grafici->CompileProgram. It then compares the stored bank's data with that stream. The size column is checked against a string formatted from expected.Size() over 65280. The date column is checked against headers.Date. All three of these come from the code under test, so they only show that sending matches compiling. They say nothing about whether the compiled layout is right. I want the test to carry its own picture of the format.

So I spell the program out by hand. Each page begins with a header: 'A' for text or 'B' for image, then time, effect, speed, clear and a length. For text pages, each line frame opens with 02 and a line code, carries the line's characters and closes with "\n\r". The next page header starts with a 00. The first text page holds HELLO, an \xA7O4 line and a blink line, with a length of 0x2A. The second holds two \xA7O lines and a "SALE" line with the 81 flag, with a length of 0x25. The image page has a length of 0xFE and is followed by the bitmap file. I add a comment above the literal that describes this layout, so a reader can check it without the compiler.

The image page is too regular to type out by hand, so a small helper builds it. It writes the 62-byte monochrome bitmap header: size 254, pixels at offset 62, 96 by 16, one plane, one bit, 192 bytes of data, and a palette of black then white. Then come 16 rows of 12 bytes with the picture's top row first. Every dot inside a given QRect is set as a 1 bit, most significant bit leftmost. I light QRect(20, 3, 40, 9), so the rectangle crosses byte boundaries and a wrong bit order or row stride will show up. A second helper turns a std::string into std::vector<uint8_t> so it can be compared with stored.data.

The literals need care. Embedded NULs mean the segments that contain 00 are built with an explicit length: 8 for the first header and 9 for the later ones. Hex escapes run on greedily, so "\xA7" has to be closed before "BBLINK", and "\xFF" before "31". A silent mistake there would change the bytes without any warning. To catch it, I assert that the program is 357 bytes before comparing contents. The page lengths plus the three 8-byte page headers add up to exactly that.

The size column then becomes a fixed "0.55 %", since 357 of 65280 is about 0.547 percent. The date can no longer come from THeaders, so I read it from the stored bank header. Bytes 8 to 11 are taken most significant first and passed through DosDateTimeToParts. This still needs a check against how the send path actually writes those bytes. The name at offset 128 and the '1' bytes at 16 and 17 stay as they are. With these edits the THeaders, TMemoryStream and snprintf uses go away, and some includes may become unused.

What the test should then pin down is the exact byte image of the whole program in bank 3: the page headers, the line frames with their terminators, the 00 separators, and a bitmap with known lit dots. It should also pin the percentage shown in the list and the date decoded from the header the bank received. None of these may depend on running the compiler inside the test.